When the program starts, the main window comes up as three empty step panels with a "就绪" status message. It has nothing behind it. The user cannot choose a lottery game, see issues, pick numbers, filter bets or view results. The window should open already connected to a working session for the game named in the configuration. That means the game's database, history, a clock, dialogs and a progress window are all wired up, so every menu command and panel does real work from the first launch. Failures during this setup should still show the existing critical error box instead of crashing.

Today `main` parses the `--home` option inline, calls `startProgram` inside a try block, sets the application title, and builds a `MainWindow` from only a caption. The window constructor now requires an `app::MainSession&` and an `app::Dialogs&`. So the entry point has to create the whole object graph before the window exists: a `QtDialogs`, a `TfrmProgress`, the `Tdm3D` database opened for the game id read from `kCurLotteryId`, a `DatabaseHistory` over it, a `SystemClock`, and the `MainSession` built from these plus `db.GameName(game)`.

I'll split `main` into helpers in the anonymous namespace. `homeOption(app)` returns the parsed folder or nullopt. `run(app)` does startup, construction and `app.exec()`. `main` keeps only the `QApplication`, the start title and the try/catch with the `QMessageBox::critical` fallback. Every local in `run` then lives exactly as long as the event loop, in declaration order, and the window is destroyed before the session, history and db it references. Any exception from opening the database or from `session.start()` reaches the same catch as before. One small difference: parsing now happens inside `run`, so it is under the try. `--help` still exits from `process` as before.

The progress window has to exist before the session because the session holds a reference to it. But it should be parented to the main window once that exists, so I construct it parentless and call `progress.setParent(&window, Qt::Dialog)` after the window is built. Qt's `setParent` makes the progress widget a child of the window, so Qt would try to delete it when the window is destroyed. The progress object lives on the stack and is declared before the window, so it is destroyed after the window and would be deleted twice. I need to look at this before relying on it, probably by clearing the parent or reordering the declarations.

A smoke test should start with a temporary home holding a valid config. It should check that the window shows, that `command("投注")` is non-null, and that the caption is unchanged. A missing database should still end in the error box and exit code 1.